When a points file is refused partway, for example because its second record holds a word where a number belongs, the plotting settings should stay exactly as they were. A point plotted afterwards should still be listed under the column names of the last file that was read successfully, not the refused file's names.

As I understand the point-plotting path, reading a points file probably takes in its title and column names first and checks the records only after that. So a file that fails at its second record has likely already replaced the names kept from the good file before it. A typed point plotted next would then be listed under the refused file's "x" and "y". I want the reading to take nothing into the settings until the whole file is accepted. The simplest way is probably to read the header and records into local storage and commit them to the settings only on success, rather than trying to undo partial changes after a failure.

The test plots good.txt (columns 'lon' 'lat'), then bad.txt, whose second record is "3 none". It leaves the menus and then types a point. The header " |   |lon     |lat     |" should appear twice, and the header with x and y should never appear. The size of what the map's finish returns should be 3. Other settings the file read touches also still need a look for the same early-write problem.